Several test and benchmark sources each carry their own private helper for filling an audio buffer with seeded noise and another for checking that two buffers match. The copies have drifted apart: they take different parameters, scale the noise differently, and compare in different ways (some bit for bit, some with float inequality). In the lo-fi processor tests this means yet another local pair to maintain. These tests should use one common way to make seeded noise and to compare buffers exactly, so the tests agree on what "unchanged" means and new tests need no fresh copies.

Right now the lo-fi processor tests define `noiseBuffer (numChannels, numSamples, gain, seed)` in their anonymous namespace. It fills every sample with `(random.nextFloat() * 2.0f - 1.0f) * gain`. The same namespace has two `bitwiseEqual` overloads. One compares a single channel of each buffer with `std::memcmp` after checking that the sample counts match. The other first checks that the channel counts match, then loops over the channels. Elsewhere the block-processing tests have a `makeNoise` with no gain and a `differs` that uses `!=`. The hosted validation tests have an `equal` that also uses `!=`. The benchmarks have two more noise makers based on `random.nextFloat() - 0.5f`.

The duplication is the problem. Each copy is small, but they disagree. Some check sizes and some don't, and some compare bit patterns while others compare float values. When a test claims that a block "changes nothing", the claim should mean the same thing in every suite. The lo-fi tests lean on exact equality more than any other suite. The gate at a tenth of a percent, reset equivalence and untouched extra channels all depend on it. So the strict, bitwise meaning is the one I want to keep.

I'll point the lo-fi tests at the shared `makeNoise` and `isBitwiseEqual` and drop the local helpers along with the `<cstring>` include they needed. The shared `makeNoise` takes the seed before the gain, and I'm keeping that order. I won't add a local wrapper with the old order, because that would just recreate the duplication I'm removing. The shared comparison has to provide both the whole-buffer form and the per-channel form. `ChannelsBeyondTheSecondPassThroughUntouched` compares channel 0 and 1 against a stereo render and channels 2 and 3 against the input.

The main hazard is the swapped arguments. The old call is `noiseBuffer (2, 300, 0.5f, 1)` and the new one is `makeNoise (2, 300, 1, 0.5f)`. An int seed and a float gain convert into each other silently. A call left in the old order would still compile, but it would truncate the gain to a seed of 0 and use 1 as the gain. So I have to reorder every call carefully, including `makeNoise (2, 1024, i, 4.0f)` in the low-rate stability test, where the seed comes from the loop counter. Each call has to keep its seed and gain so the seeded expectations stay valid. That covers the peek into the generator, the draw counts and the filter-state continuation.

I also need to check how the shared comparison treats sizes. The old per-channel `bitwiseEqual` returned false when the sample counts differed, and the whole-buffer form also checked the channel count. The shared version should keep both checks. Otherwise a wrong-sized buffer could read out of range instead of failing. The suites that used `!=` move to bitwise semantics, where -0.0 and 0.0 differ and identical NaN patterns compare equal. For their assertions that is probably stricter or equal, but it still needs a look. The benchmark noise changes from `nextFloat() - 0.5f` to the shared formula with gain 0.5. That is probably the same range and near-identical values, but it isn't guaranteed bit for bit, which matters little for timing.

No new test is needed. The existing suites have to pass unchanged after the switch. That shows the seeds and gains were carried over faithfully and that the shared comparison is at least as strict as the lo-fi tests' old one. The gate test is the most sensitive check. It needs `isBitwiseEqual` to hold exactly at the threshold and to fail just above it, at `std::nextafter (0.001f, 1.0f)`. Those are the points where a loosened comparison or a swapped argument would show first.